When a menu item is highlighted, the status bar should show that item's prompt even if the item is disabled. Today, with no file open, hovering the save, print, preview or recent-file placeholder items in the File menu apparently leaves the status bar without the expected prompt. Users lose the hint about what those commands do. The prompt should appear for every highlighted item, enabled or not. When the menu closes, the status bar should return to "ﾚﾃﾞｨ".

The status bar shows a menu item's prompt when the item is highlighted. With no document loaded, the File menu's save-as, print, print-preview and MRU placeholder items are disabled. I suspect the hover path relies on a signal or event that Qt only sends for enabled actions, or that the frame ignores disabled ones. If so, highlighting those items leaves the old text in place instead of their prompt. The likely fix is to update the message from the menu's active-action change, which also fires for disabled actions, rather than from hover. I will still check exactly where the frame connects this. Closing the menu should still restore "ﾚﾃﾞｨ", and that reset must keep working once the trigger changes.

The test should open the File menu with no file loaded and pop it up. It sets each action active in turn and checks two things: that activeAction really took the action, and that CStatusBar::GetMessageText matches the expected half-width prompt. I include ID_FILE_OPEN as an enabled control. I also assert that ID_FILE_PRINT is disabled, so the test cannot pass trivially if the enablement rules change. Finally, hiding the menu must bring back the ready text. The MRU placeholder is worth covering because its prompt may come from a different id range than the fixed commands.